When the server is started on port 0, the system picks the port, and nothing on standard output says which one it picked. A script has no way to find out where to connect. After the start line, the log should print the address and the actual bound port, so a script can read it with something like grep.

Today ListenerThread resets ServerStoppedEvent and calls LogServerStarted, then arms the slots and accepts connections. The start line comes from LogServerStarted, and it does not reliably carry the real bound port when port 0 was requested. ListeningPort exists, but it only helps in-process callers. I'll add a separate line, "Listening on ADDR:PORT", logged right after the start line and before ArmSlots, so it is the last line of the start. It gets the port from LocalPort on the listen socket, which gives the port actually bound and not the one asked for. The address comes from a new ListenAddress accessor. That accessor reads BindAddress without the lock, because InitServerControl writes it before any other thread exists. If LocalPort fails, port stays 0, so the line still prints.

The tests that waited for the start line or counted the start's lines now need updating. The fixture should wait for "Listening on 127.0.0.1:". The console test should expect this line last and the start line just before it. The instant start/stop stress check should now expect three lines per cycle. The console test and the stress check should pin down the order of the lines and the address prefix.